Conversions currently run every source through the same fixed ffmpeg command. That command ignores what the probe found about the file, so interlaced, anamorphic, portrait, HDR, late-audio or high-sample-rate sources come out distorted or wrong. A source that is still downloading, still being copied or overwritten while ffmpeg reads it also produces a bad output with no clear reason given. Adapt the command to each source, and when the file changes during a conversion, fail that conversion with a message that names the file.

Today `ffmpegArguments` builds one fixed list for every source. It is "-y -hide_banner -loglevel error -i source", then the first video stream if the preset has video, then the chosen audio stream, then "-vn" if the preset has no video, then "-sn -dn -map_chapters -1", then the preset's args and the progress pipe. The source's MediaInfo is never consulted. So a cover-art stream sitting at v:0 gets mapped as the picture, and HDR or non-square pixels pass straight into the preset's scale/pad filter. A source that is still being written or gets replaced mid-run just produces a broken or truncated output with a generic ffmpeg error.

I'll move the argument building into a separate TranscodePlan module, and `ffmpegArguments` will delegate to it. The conversion class stays about process lifecycle, and the adaptations can be listed and tested as traits. To keep existing callers and tests working, the new MediaInfo parameter defaults to an empty MediaInfo. An empty or plain source must yield exactly the preset's options, and a test should pin that down. `launch` passes `m_job->info()`.

For the changing source I'll record a stamp of size, nanosecond mtime, inode and device via stat() at launch, then compare it again later. A mismatch fails the run with `sourceChangedText`. The inode and device catch a file replaced by rename. If stat fails at launch there's no stamp, and `sourceChanged` reports no change rather than a false failure. A stat that fails later counts as changed. Where exactly the comparison runs in the finish path still needs a look. `inUserTerms` goes away, probably because error wording moves to the failure-message helper.